Opening a private per-user folder judges every folder on the way only by its mode bits. A folder whose ACL lets another account write, or whose group reaches other accounts without listing them as members, is still trusted. The walk also fails in a folder on the way that the user may search but not read.

Every account that can write to a folder on the way should be taken into account, with its mode, its ACL and the accounts its groups reach. A folder that cannot be judged should end the walk. Searching alone should be enough to pass through.

Today `PrivateFolder::open` walks the path one name at a time. For each folder it refuses an owner that is neither this user nor root. Otherwise it calls `othersCanWrite`, which looks only at `S_IWOTH`, and at `S_IWGRP` unless `isOwnGroup` accepts the group. That check looks up the user's name and the group's entry, and accepts a group named like the user whose listed members are at most the user. The next step is opened with `openFolder (RelativePath().child (name))`. At the end the last folder is narrowed with `fchmod` and checked with `isPrivate`.

Mode bits miss too much. An ACL entry can give another user or group write access while the mode still reads 0755. The own-group test reads only `gr_mem`, which probably does not list accounts whose primary group is that gid. A group named like the user could then still reach another account.

The opening step is a separate problem. I expect `openFolder` opens for reading, so a folder that is searchable but not readable ends the walk even though nothing about it is untrusted. I'd rather not widen the own-group heuristic in place. The question of who can write, across mode, ACL and group reach, belongs in one place with three answers: only the user, others, or unknown.

So the loop first keeps the owner check, still returning the folder's path when the owner is not trusted. It then asks `FolderWriters::of` with the open descriptor, the `stat` already taken and `geteuid()`. An unknown verdict returns an empty result with no path, because there is nothing useful to report and guessing would be wrong. A verdict of others behaves as `othersWrite` did before: the folder is refused unless it is sticky, and then the existing per-entry ownership checks apply. The `isOwnGroup` and `othersCanWrite` helpers and the `pwd`/`grp` includes go away.

For passing through, each step is opened with the new `FolderHandle::openPassage`, which is `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Links are still never followed, and a link is refused rather than opened. An `O_PATH` descriptor cannot have its mode changed or be read for entries. So at the last step I reopen "." through `openFolder (RelativePath())` on the passage, `fstat` it, and require `isSame` against the judged info before `fchmod` and `isPrivate`. The returned handle is this reopened one, so callers still get a readable folder.

One point still needs a look: whether FolderWriters can read an ACL through an `O_PATH` descriptor. Plain `fgetxattr` on such a descriptor probably fails, and that must not turn every such folder into unknown. The first step of `way` may be opened differently, and I need to check it still works where the walk later needs passages. The header documentation for `open` has to say the new rule: every other account counts, searchability suffices, and an unjudgeable folder ends the walk. `openPassage` needs its own comment saying what an `O_PATH` handle can and cannot do.

Tests should pin down several cases:
- A folder on the way with mode 0755 but an ACL granting write to another user is refused and reported by path.
- The same folder made sticky passes only where the next step is owned by the user or root.
- A folder on the way with mode 0711 owned by the user is walked through.
- A last folder with group or other bits is narrowed to 0700 through the reopened handle.
- A link at a step is never opened as a passage.